Lua-backed track-view overlays and trackers call script functions from framework hooks, but an error raised there is not handled in a controlled way. A script function may also free the very overlay or tracker that is calling it, after which the hook can touch freed memory. Each hook should report any script error, give a defined answer for a failed call, and never use its object after the script function has run.

Today the hooks of LuaBackedOverlay and LuaBackedTracker go through a CallBound helper that saves the stack top and puts it back on every way out. It returns an optional bool in which a failed call counts as true. Pushing arguments and reading results happen outside any single protected context, so a raise while pushing or reading has no error report of its own. A second problem is that the host owns the overlays and the framework owns the trackers, not Lua. A bound function like DoContextMenu or EndTracking can therefore release the object while it runs, and the hook may still read its members afterwards.

I plan to move pushing, calling and reading results into one protected call through the new ProtectedCall helper, on the state's main thread and only while the state is open. An error is reported from the hook's site and names the object by address only, because it may already be gone. A failed call gets a defined answer for each hook. Methods do nothing more, DoAcquireTracker gives no tracker, and the other hooks and DoCursor answer the truth of the error value. An unbound name is reported as not run. The header comments need to state all of this. Tests should cover a hook whose function frees its own object, errors raised while reading results, and the answer each hook gives on failure.